Finished outputs are not flushed to disk, so after a power cut a file that looked complete may be missing or damaged. Users who care about durability should be able to tick an option in the main window that makes outputs survive a power cut. The setting should be remembered between sessions.

Right now FormCreate reads the saved SetupValues and restores the window position and the update-check box. FormClose saves exactly those three values back to the settings file, and only when a settings file is configured. The engine is getting a SyncOutputs switch that flushes each committed output and its folder around the rename. The window needs a checkbox that drives that switch, and the choice has to persist the same way the update-check box does. I'll declare and build the box in the output panel and copy its state into MainEngine.SyncOutputs in btStartClick. In this file I'll restore it in FormCreate next to cbCheckForUpdates, and pass it as a fourth value to Setup.Save.

The ordering matters. The SetupValues initializer is positional, so SyncOutputs has to follow CheckForUpdates, matching the struct. The save now writes four lines. The Load side still needs a look: an old three-line file should leave the box unticked, since its default is false. A test should round-trip a saved ticked box through Save and Load, and confirm that loading an older file gives false.